Loading a large address book makes the locating window slow: it redraws its progress and dispatches messages at nearly every contact, and that painting can cost far more than the pass's own work. The address book's pass should update its window only a few times a second, still end on its last contact, and leave the count it loads unchanged. The sales and company-base passes need the same behaviour.

The sales folder's LocateClients today calls SetProgress and SetCounts for every client and pumps messages every twentieth client, or whenever 750 ms pass without a pump. With thousands of entries that is far too many repaints. I am replacing that loop with a shared progress helper. It decides on time, not on a count of entries, so the window is shown and messages are dispatched at most once every tenth of a second, plus the first and last entries. Each pass calls it after handling an entry and calls Finish at the end. Since a cancel can be confirmed while the last entry is shown, the sales pass now reads ui.IsCancelled() after Finish rather than tracking it inside the loop. The address book's Load probably needs the same wiring, and I still need to check it.

For the address book test I add 3000 cards on top of the four in the fixture, time Load(true), and check that the count is 4 + 3000. The shared check then confirms that the number of shows is at most 2 plus the elapsed tenths, that at least one show happened, that pumps equal shows, and that the last index and total match the final entry.